Opening the certificate store can stall for seconds. When the own certificate does not name the host by its host name, the store looks up the host's full domain names on the calling thread. A name server that does not answer holds up server start-up, even though in the usual case those names only feed a log line about an administrator's certificate. Open should not wait for that look-up. The line should still appear once the names are known, and never after the store is gone. Open should wait only where the names decide which certificate is used.

Today `OwnCertificateRequest::domainNames` is a plain function returning the names. A small private `HostNames` class wraps the request and calls that function the first time `DomainNames()` is asked, then caches the result. `HostMisfit`, `WarnForeign` and `TakeBack` all take that object, so whichever of them first needs a full domain name runs the look-up right there, inside `Open`, on the caller's thread. The look-up is lazy but still synchronous, and a slow resolver blocks `Open` for as long as it takes.

Most of those uses do not need to block. For a certificate this server did not make, the names only decide whether `WarnForeign` logs a misfit; the certificate stays in use either way. Only the case where a kept pair this server did not make would be taken back purely because of the host's names needs the answer before `Open` can decide. So I want a look-up that can be started once and then either awaited or answered with a continuation. I'll move it into a type of its own and let the request carry a shared pointer to it, with null meaning no domain names.

I could reach for `std::async`, but the future it returns blocks in its destructor, which brings back the very wait I'm removing. I also can't hand a callback a raw `this`, because the thread may outlive the store and the request. Instead I'll keep a shared state (mutex, condition variable, started/finished/abandoned flags, the names, and pending continuations) and give a detached thread its own reference to it. `Then` queues a continuation, or runs it at once when the names are already known. `Wait` starts the look-up if needed and blocks until it finishes. `Abandon` sets the abandoned flag and drops whatever is queued; the destructor calls it.

Edge cases. `Run` invokes continuations while holding the mutex, so an `Abandon` that arrives mid-callback waits for that log line to finish, and nothing runs after `Abandon` returns. The cost is that a continuation must not call back into the same object, or it deadlocks. If no thread can be created and `std::system_error` is thrown, the look-up runs inline with the lock released, which is slow but correct. `finished` is set only after the continuations have run, so `Wait` also covers "the line has been written". A null lookup function yields no names.

Elsewhere, `HostNames` goes away. `HostMisfit` takes the request plus a pointer to the names, where null means they are not known here. `WarnForeign` and `TakeBack` take the request directly. The `Open` comment has to say when the line arrives and when `Open` does wait. Every place that builds a request with a lambda needs a look, since the field's type changes; the existing tests will wrap theirs with `std::make_shared`. Tests that count look-ups need an atomic counter, because the lambda now runs on another thread, and they should call `Wait` when `Started()` is true before checking the log.

A new test should pin down four things. First, `Open` on the opening thread never blocks on the look-up; a gated resolver that notes when it is entered from the opener thread shows this. Second, the misfit line arrives once the gate opens. Third, when the store is destroyed or abandoned before the answer, the line never arrives. Fourth, the existing administrator-certificate test should still see only one look-up per request across a repeated open.